When the timesheet ("espelho de ponto") print preview is open and the user clicks the tool bar's page set-up button, the dialog that opens is in English. It shows Paper, Orientation, Margins, Portrait, Landscape, Width: and Cancel, while the rest of the preview is already in Portuguese. Users of this Portuguese-only desktop app should see that dialog fully in Portuguese too, including a "Cancelar" button. A desktop test should guard against it slipping back to English.

The existing desktop test opens the print preview for the timesheet. It checks that the preview's own texts include "Imprimir" and "Exportar PDF" and that `Ingleses(textos)` finds nothing English. It then goes on to export a PDF. Nothing covers the page set-up action, which opens a separate `QPageSetupDialog`. That dialog builds its widgets from Qt's own strings, such as paper, orientation and margins labels, under the `QPrintPreviewDialog` and page-setup contexts. They are probably not covered by the translations the app installs today, or are only partly covered. The fix likely belongs wherever the app loads its translators or ships its own Portuguese catalogue, which still needs a look. The test must cover both the tool bar label and the dialog's contents.

In the test I look up the expected label through `QCoreApplication::translate("QPrintPreviewDialog", "Page setup")` and do not hard-code a Portuguese word. I also assert that the result differs from the English source, so a missing translation fails loudly instead of matching the English action. I find the action by that text among the preview's `QAction` children, then use `QuandoAbrir<QPageSetupDialog>` to inspect the dialog before triggering. I check for "Cancelar" and check for the absence of a fixed list of English labels. Checking exact English strings is more robust than guessing every Portuguese rendering. I reject the dialog so it does not change page settings before the PDF export that follows. I wait on a flag with `Esperar` so the test fails instead of hanging if the dialog never appears.